Ending a note's share link is checked by note id alone. Anyone who is not the creator can end another person's share by putting a note, or just a deleted placeholder, with the same id into their own notebooks. The same works for someone who has been removed from a space. Only people who can actually see the shared note should be able to end its share: its creator in her own notebook, and the current members of the space it was shared from. Everyone else should get a 403 "Keine Berechtigung für diese Freigabe", and the link should keep working.

In `remove`, an unknown token returns 204 at once. If the caller is the share's `creator_id`, the share is removed with no further check. Otherwise the code builds `visible_scopes` for the caller and runs `ctx.storage.find(Kind::Note, note_id, scopes)`. If a record turns up, the caller may end the share, and only a miss gives 403 with `kNotYours`. Record ids are client-chosen and only unique within a scope, so a match says nothing about whether the caller can see the note that was shared. Bob can push an "n1" into his own notebook and end Alice's share of her "n1". Dave, already removed from a space, can push an "n2" of his own and end the team note's share.

The fix is to remember where the note was shared from. `create` already has `(*rec)->scope` and passes it to `add_share` as a separate argument. I will also store it on the `Share` itself. Then `remove` only has to ask whether that scope is among the caller's `visible_scopes`, and the note-id lookup goes away. I am also dropping the creator shortcut. A creator sees her own scope anyway. A creator who has left a space no longer sees it, and an earlier test already expects her shares there to end when she leaves. An alternative would be to tighten the lookup, for example by excluding tombstones. That still trusts a same-id record in a scope that has nothing to do with the share, so I prefer the scope comparison.

Other pieces need work too. `Share` needs a scope field, and storage must persist it and read it back in whatever lookup `remove` uses. That part still needs a look, and it probably needs a schema column plus a decision about rows written before the column existed. I also need to confirm that the handler's file includes `<algorithm>` for `std::find`.

Edge cases: an unknown token must still return 204 with no permission check. A current space member who did not create the share must still be allowed to end it. The caller's copy could be a tombstone or a live note, and both have to fail, because `find` may or may not return deleted records. I don't want the test to depend on that.

The test sets up a space with carol and dave and pushes two notes for alice. One is in her private notebook "nb1" and the other is in the space notebook "nb2". It shares both and then removes dave from the space. Then, for bob against alice's own share and dave against the team share, it pushes first a tombstone and then a live note with the shared id into the caller's own scope. After each push it expects DELETE to return 403 with exactly the `kNotYours` body, and the public `/s/` page to still return 200.

Finally the test pins down the permitted paths. Bob deleting an unknown token gets 204. Carol, a current member who is not the creator, ends the team share. Alice ends her own share, and `expect_gone` confirms both links are dead.